The device source should report a phone change as a plain arrival or removal plus a device name, not as a raw event code and broadcast header. The P2K mode has to keep working with that source, swallowing failures as before. Code outside the class also needs a way to read a phone's model and flex version from its seem data.

Today TMotoP2KMode overrides DeviceChangeMessage, which takes a numeric EventType and a TDevBroadcastHeader and swallows every exception. The sink interface now has DeviceChanged(TDeviceChange, Name) in its place, so that override no longer fits. I could rewrite DeviceChange and its rescan and dispatch path around TDeviceChange, but I would rather keep that path. So DeviceChangeMessage stays as a public non-override method. The new DeviceChanged override builds a header with DeviceChangeHeader and P2KInterfaceGuid, converts the change with DeviceChangeEventType, and forwards both. This matches what TMotoATMode does with its own GUID.

I am also declaring PhoneModelFromSeem and FlexVersionFromSeem as free functions. The model decoder keeps the seem's characters and drops 0 and FF bytes. The flex decoder handles the packed form, two digits per byte taken from nibbles of neighbouring bytes, and the plain form, every byte in hex. Tests should check that an arrival reaches the mode the same way the old message did, that exceptions are still swallowed, and that the decoders handle 0 and FF bytes and both flex layouts.